The checker can run off the rails in two ways today. A `--teams` range whose upper end is above the supported maximum is accepted without complaint. A failure to allocate the entry list is also not handled. Oversized ranges should be refused like a bad `--courts` range, and an allocation failure should be reported rather than worked around.

In `main`, the `--teams` branch only takes the range if `bereich_lesen` parses it and `teams.von >= 0`. Nothing limits `teams.bis`. The `--courts` branch right beside it already requires `felder.bis <= MAX_FELDER`. Other code probably sizes its storage by `MAX_TEAMS`, so an upper bound above that goes unchecked, and that needs a look. I am adding `teams.bis <= MAX_TEAMS` to the same condition so the check matches the courts one. A bad value then falls through to whatever the existing fallback branch does with an unrecognised argument.

In `teams_pruefen`, `ts_liste_erzeugen()` can apparently return null, and the result is used without a check. I am adding an early return of false that prints the team count and a short message. This matches how the function already signals failure through its bool result. A test should cover a `--teams` upper bound one above `MAX_TEAMS` being rejected, and exactly `MAX_TEAMS` being accepted.